Decoding is slower than it needs to be on data whose high nibble is easy to guess, such as image rows where each byte's high nibble mostly matches the pixel before. The decoder loads only the index entries for the likely second-nibble contexts early, then waits on the bucket loads after the first nibble is decoded. When the guess has recently been reliable, it should start those bucket loads sooner. The goal is faster decoding on such data. The coded streams must stay bit-for-bit the same, since only the order of memory loads may change.

Right now `code_byte`, when decoding with a `likely_hi`, calls `prefetch_index` on `h[c] ^ second[likely_hi]` for every context, then prefetches the first nibble's buckets. The lookahead in `model_run` returns a bool, and on decode it prefetches index entries for only the first `ahead_count / 2` hashes. So the likely second nibble's index entries are requested only inside `code_byte`, and its buckets come later still, after the first nibble is known. `likely_nibble` keeps decaying scores per candidate (a hit adds 4096, each byte removes a sixteenth), but nothing reads how confident the best pick is.

I'll make the lookahead return how many hashes it filled. It returns 0 for nothing to code, `contexts` when decoding with only the first nibble known, and 2 NC when encoding or when a model also fills in a likely second. The decode branch of `model_run` then prefetches index entries for exactly that many, so a model that fills in the likely second gets those index loads started during the previous byte. The byte, disp and record models now return `contexts` when decoding. The caller that passes the likely high nibble must probably also pass `likely_loaded` when its lookahead returned 2 NC, so that `code_byte` issues `prefetch` on the likely buckets instead of repeating `prefetch_index`. The gate is a new `sure()` that compares the best score with `sure_score`, which is 65536·6/10. I won't load buckets on every guess, because a wrong guess wastes a cache line per context. Below that rate, index-only prefetching is the cheaper bet.

None of this touches the probabilities, so the golden stream sizes and checksums must stay unchanged. A test should round-trip gradient pixel data through both the x86 and block models, since that is where `sure()` actually turns true. It should also decode that data through a small 1024-entry index that keeps growing, to catch prefetches aimed at entries that move or go stale. Wrong prefetches must only cost time, never change output.